The About window says nothing about where the class is kept. The class means the pupils, marks and lists. Several rules can now pick the class folder: a command-line option, an environment variable, the account's own choice, an administrator default or the program folder. Because of this, a teacher or technician cannot easily tell which folder is in use or why. The About window should show the folder in use and which rule chose it, and the text should be selectable so it can be copied.

Today frmApropos::Form_Load fills the version and the description labels and nothing more. Meanwhile the class folder returned by dossierProgramme() is no longer simply the executable's folder or a per-user one. It can come from --dossier, TRIVOLANDE_DIR, the account's saved choice or an administrator default, and it can change at startup when the chosen folder cannot be written to. When marks seem to vanish, the first question is "which folder is this copy using, and why". I want the About window to answer that. I'll add a label, lblDossierClasse, under the description in the text column. It gets word wrap because paths can be long, and it is selectable by mouse so the path can be copied into an email or a file manager.

The text is built in Form_Load, next to the other labels. It uses the folder from dossierProgramme(), passed through QDir::toNativeSeparators so Windows users see backslashes. The second line explains the folder's origin, using texteOrigine(origineDossierProgramme()) from DossierClasse.h. I'm reusing that function rather than writing a second set of wordings, so the startup refusal message and this label can't drift apart. The accessible name is copied from the text, as the other labels do. The header needs the new member. A test should open the form with TRIVOLANDE_DIR set and check that the label holds the native path and the matching origin wording.